The estratto-conto review form works out inline, inside its "view card" action, which written card a line refers to: the chosen candidate, the card it settles, or the card already holding it. No other code can reuse that answer and no test can check it. The chosen candidate is also indexed without a range check. The preview model should provide this answer, checked, so it can be shared and tested.

Today TfrmEstrattoConto::VediScheda fills anno and numero through a chain of branches. If cboCandidati has a selection, it takes the open card at currentData().toInt() and indexes a.aperte without checking that the index fits. Otherwise, for a Saldata line with schede, it takes the first settled card. Otherwise it splits giaIn on '/' into year and number. A Nuova line opens SchedaNuova instead. This is plain knowledge about a banca::Anteprima and its VoceRevisione, not about the form. So I am moving it onto Anteprima as a const member that returns a (year, number) pair, with -1 meaning no candidate chosen. I am also adding the missing bounds check, so an out-of-range candidate falls through to the other rules.

The form keeps its own rule for new lines. Because an empty year now signals "no card", the Nuova case becomes "empty year and Nuova". The rest of VediScheda probably already handles an empty year, but it still needs a look. The header needs <utility>. Tests should pin down the order of precedence, candidate over settled card over giaIn, the parsing of giaIn, the empty result, and an out-of-range candidate.